The monthly report tests for loans and savings each repeat the same steps: script the messages, catch the preview, run the month, check that nothing was said, then read the pages. This is noisy and easy to get wrong. Running a month's report and getting its pages back should be a single step that works the same way everywhere.

In LapPinjamTest::largestAmountsKeepToTheirColumns the test builds a MessageScript and a PreviewCatcher by hand. It calls runReport(8), checks that script.texts() is empty, and only then reads preview.pages. The savings test does the same, then runs a second month on the same catcher without checking again that nothing was said. I want a shared helper next to runMonthlyReport that takes the menu entry, the picker and the position. It holds the script and catcher itself and returns the pages, or an empty list when the program showed any message. That header then needs to include messagescript.h.

With this, a stray message no longer fails its own QVERIFY. It makes the page-count check fail instead, because QCOMPARE(pages.size(), 1) then sees zero. That keeps the same guarantee with one fewer assertion. For the loan report the caller passes Fmenu->LaporanPinjaman1 and Form2. QVERIFY_UNCROWDED and the page lookups now read the returned list instead of preview.pages. The assertions themselves stay unchanged.